When the keyboard leaves a DirectX scene view while keys are held, the scene never hears their releases. This happens on a click elsewhere, through the window manager, or to another program. X sends those releases to whichever window has the keyboard at that moment, so the keys stay down in the scene. Leaving the view should let go of every held key, and the scene should hear each release.

Right now TZevWin::HandleMessage has cases for activation, text and the other messages, but nothing for WM_KILLFOCUS. A window has no hook for the moment it loses the keyboard. The scene view keeps its own KeyTable. It sets an entry on OnKeyDown and clears it on OnKeyUp, and it ignores a release it never saw pressed. When the keyboard goes away, nothing clears the table. I'll add a virtual OnKillFocus next to OnActivate and OnSize, empty by default. WM_KILLFOCUS calls it and then passes the message on, the way WM_SETTEXT does, so the usual handling still runs. This is better than polling focus inside the scene view, and other windows can use the hook later.

The view's override walks the table and, for each key still down, clears it and calls Host.KeyUp. One edge case is a press that was already queued when X moved the keyboard away. To cover it, OnKeyDown should let the key go at once if GetFocus is no longer the view. A test should focus a view, hold a key, move the focus elsewhere, and check that KeyUp arrives and the table is empty.